The code can only switch the acquisition target to RAM while keeping the three target radio buttons (RAM, EEPROM, file) in step with the stored `target`. Any other target has no equivalent, so the buttons and the field can drift apart. Any of the three targets should be selectable with exactly one button lit and `target` matching it. Starting a loop must still force RAM. Separately, the RUN loop keeps toggling a graph-refresh flag around its drawing, which it should no longer do.

Today the RAM-only helper lights the RAM button, sets `p.target = RAM`, and clears the EEPROM and file buttons. `BeginLoop` calls it after hiding one graph, showing the other and locking acquisition. Nothing equivalent exists for EEPROM or DATFILE, so code that selects those probably sets the buttons or the field by hand and can leave them disagreeing. Rather than add two more near-copies, I'll take the target as a parameter. Each button gets 1 only when the parameter equals its constant (RAM, EEPROM, DATFILE), then `p.target` is assigned. `BeginLoop` passes RAM, so its behaviour is unchanged, and the header comment and declaration change to match. An edge case: a value that is none of the three leaves all buttons off while `target` still takes it. I won't guard against that, but callers should only pass the three constants. Every caller of the old name still needs to be found and updated.

In `PushRUN`, `p.graphrefresh` is cleared before the loop, set to 1 around the answer handling, and cleared again after `PlotRAWGraphX8`. I'm dropping all three writes. Before that I need to check that nothing else, such as a timer or UI callback, still reads the flag and expects these transitions. If something does, that reader must change first. The request-before-draw ordering stays as it is, so drawing still overlaps the next exchange.

Tests should pin down, for each of the three targets, that exactly the matching button reads 1, the other two read 0, and `p.target` equals the argument. They should also check that `BeginLoop` leaves RAM selected and acquisition locked.